The compact engine (-E compact) refuses Ward linkage outright, so Ward, centroid and median clustering over a subset of pairs is impossible today. It should accept these linkages on data matrices by working from cluster centroids, and refuse them only where no centroids exist, such as a given distance matrix.

Today check_linkage sends Ward, centroid and median linkage down one of two paths. Either every pair is present (a distance matrix, or a data matrix with -a) or the run is refused with MSG_LINKAGE_NEEDS_ALL_PAIRS. On top of that, any run asking for -E store or -E compact is refused. I am teaching the compact engine to keep a centroid per cluster and to value a merged cluster's pairs again from it. With that, a data matrix can use these linkages without -a. The refusal should then rest on where centroids are missing. A distance list has none, so it gets MSG_LINKAGE_NOT_FROM_LIST. The store or compact engine on a given distance matrix also has none, so it gets the new matrix message. The store stays refused, now with a reason.

The existing test fed euclidean points with -a to compact Ward and expected "does not cluster by Ward". That case should now probably cluster, so the test cannot stay as it is. It should instead give a 20×20 matrix with -C distmat, -E compact and Ward, and check that the message says the compact engine "clusters by Ward linkage from the clusters' centroids". The cost model also has to account for the centroid bytes and the slower merge loop, and choose_engine should prefer compact under auto for these linkages.